The check that a damaged chained Vorbis file loads from its name, whole and streamed from memory and from the file, with the right frame count and one log line, is written inline in one ChainedVorbis test. New tests need the same check, for example for a later link of another rate or channel count. It should be reusable, so each test states only the file, the frame count and what the line says.

Today the ChainedVorbis test for a damaged later link does the file-load check inline for each case. It writes the bytes to chain.ogg in the log capture's folder and builds the Windows path. Then, for creation types 0, 2 and 3, it sets the type, loads with LoadSoundFile, checks GetSoundTotalSamples, and compares the new log text to "右記の音声ファイルは壊れたリンクの手前で終わります：" followed by the path. The new rate and channel-count tests need the same sequence with a different phrase, so copying the block is the wrong move.

I'll put a static helper on the VorbisSound fixture. ChainedVorbis derives from it, so the helper is reachable there and in plain VorbisSound tests. It takes the file bytes, the frame count and the phrase the line says of the file. It makes its own LogCapture, so the caller's outer log goes away. Each type stays under SCOPED_TRACE, and the log is sliced from a recorded start offset so each load's single line is checked on its own. The check must still pin the exact frame count, the one line with the full path, and a clean DeleteSoundHandle.